CardVolume exposes its state as public fields. Callers reach straight into Device, Cache, Fat, Entries, Root, Listed and Ui, and they test the card's location by comparing device numbers, for example Device < kImage. Any change to how the volume holds this state forces edits across all the card code. The volume should own its state behind a narrow interface, and callers should use that interface consistently.

In this file the journal-history helpers touch two CardVolume internals directly. Write and HashAsLeft pass volume.Device into ReadRawBlock and WriteRawBlock. ReadCardAndHistory calls volume.Cache.ForgetAll() before it reads the system blocks. Once CardVolume makes these fields private, the file no longer compiles. The fix in this file is mechanical: use volume.Device() for the device, and volume.Store().Cache().ForgetAll() to drop the cache, since the cache probably now lives in the store next to the feedback object. I keep the LinkFailedOn checks, the memcpy from kept blocks and the hashing exactly as they are. This is a rename of access paths, not a change in behaviour.

I'm not adding a shortcut like volume.ForgetCache() here. Every other caller, such as the cut-change settling code, goes through Store(), and one consistent route is easier to grep. The other card files need the same edits: Fat(), Entries(), Listing().Copy(), ImageName(), and Place() where Device was compared to kImage. No new test should be needed. The existing journal and history tests have to build and pass unchanged, and they should confirm that reading fresh system blocks after forgetting the cache still sees on-card data.